When a user picks a folder or file path containing characters that Windows-1251 cannot represent, such as accented Latin letters or emoji, the path cannot be stored faithfully in the settings file. Reject such a path at selection time and tell the user exactly which characters are the problem.

Today toCp1251 silently turns every character it cannot encode, and every surrogate, into '?'. A path like "/home/Café ü" would therefore be saved as something that no longer names the real folder. SelectPath::Command1_Click only rejects the program's own output folder before accepting a candidate. I want a check there that collects the unstorable characters and shows them in an error box. It is better than saving anyway and failing later, because the user still sees the path and can fix it on the spot.

The check has to keep a surrogate pair together as one character so an emoji is listed whole. A literal '?' must count as storable even though it is what encodeChar returns on failure. Duplicates are listed once. Cyrillic, 'ё' and '№' must pass. The test should pin both the empty result for a valid Russian path and the ordered, deduplicated list "éü😀", and check that the message names the characters separated by spaces.